On the main window, the local base folder and conversion table selectors are built-in widgets, not the selector control loaded late from its library the way the form-behaviour control is. Both should be loaded that way. If the library cannot load, the user should be told why. Choosing a local folder must still count as an edit.

Today `stLocalDir` and `stConvTable` are `TargetSelectorStandIn` widgets built directly with a style enum and a filter string. Editing is hooked through a Qt connection to its `OnPelomir` signal. `ffMain`, by contrast, is a late-bound `ComponentControl` that may be null. When it is missing, `showEvent` queues a lambda that reports `m_formBehaviourError`. I want both selectors hosted the same way.

I'll hold them as `HostedTargetSelector` wrappers. Each is designed with a property map: the table gets `Style` from `Pelomir_TypeLib` and `Filter` as a string, and the folder gets size only. The grid takes `Widget()`, and editing is wired through `OnPelomir` on `stLocalDir` only. Unlike `ffMain`, each wrapper keeps the reason its library failed. The reporting moves into a `TellMissingControls` member that `showEvent` always schedules, so one deferred call can cover the form-behaviour failure and, probably, the selectors too. `WindowRunHost` needs the include swap.

Tests must pin down a few things:
- Register focuses the selector's widget when no local folder is given.
- A run disables both selectors.
- Folder paths used in tests are real directories, because a folder-style selector cuts a missing path back to one that exists.